While the compiler builds a library, the front end shows only a fixed "compiling" status with a wait cursor. There is no sign of how far the build has got. A large symbol folder can take a long time, and the user cannot tell a slow run from a stuck one. The compiler should report how many descriptor files it will process and tick off each symbol as it is stored, so the front end can show real progress. A compiler run from the command line, where nobody asked for progress, should behave and cost exactly as it does today.

Today WriteIndexBlock builds a SymbolStore, a SymbolPipeline and an IndexStream. It bundles them into a ScanContext and walks the source folder recursively with ScanFolder. Each described symbol comes back through the pipeline's callback into StoreDescribedSymbol, which stores it and appends its index lines, plus an alias line when the descriptor has a uniqueId. After the walk, the pipeline is drained and the index is stored. None of this tells anyone outside the process how far it has got. Progress needs a known total and a tick per stored symbol.

StoreDescribedSymbol is the right place for the tick. It runs in the scan's order after the pipeline, so it counts finished work and not work the pipeline has merely read ahead. I add a ProgressChannel pointer to ScanContext and pass it into WriteIndexBlock. I allow it to be null so existing callers and tests need nothing. The final Finish goes after pipeline.Drain(), because draining is what delivers the last symbols.

The total needs a counting walk before the scan, which I call CountDescriptorFiles. It uses the same rules as the scan: the kFolderPathLimitChars limit, which also stops a link loop, ListFolder, JoinScanPathText, and IsDescriptorName. I thought about counting during the scan itself, but then no total would exist until the scan had finished. The counting walk lists every folder a second time, so the caller in BuildLibrary runs it only when the channel, read from the environment, is active. The front end has to create the channel, hand its descriptor to the child, and turn ticks into status text. That part lives in the launcher and its new progress helper.

There are edge cases. A folder that fails to list counts as zero, and the scan may still hit files the count missed, or miss files the count included. The display should therefore tolerate ticks above the total. Descriptors that fail to parse are probably counted but never ticked. A test should pin down that CountDescriptorFiles matches the number of SymbolStored calls on a clean tree, including nested folders. It should also check that non-descriptor files are ignored and that a null channel leaves the library bytes unchanged.